Titles encoded from a point partway in come out with the sound out of step with the picture. On discs authored by some tools (mplex, for one) the sound packets run up to half a second behind the pictures of the same moment. After a seek the encoder keeps each stream from its first packet, so the intermediate's sound starts early. The MP3 intermediate also adds the coder's own delay at the start. The finished file should have sound and picture in step, whether or not a seek was used and whatever the intermediate's kind. A span should still last its full length.

Today `SeekLanding` reads the encoder's demux log and returns an optional picture landing: the first video pts after the opening, less the opening's pts. It ignores the audio lines completely. `TranscodeCommand` puts `-ss` before `-i` for a file intermediate and after it only for a pipe. Nothing anywhere measures or corrects how far the intermediate's sound sits from its picture. So when a disc carries sound behind its pictures, the sound that survives the seek begins earlier in the title than the first picture. The MP3 intermediate then adds its encoder delay on top, and the result drifts visibly out of sync.

I want the same log pass to report two things: where the picture landed, and how far ahead the sound begins. So `SeekLanding` returns a small struct with `picture` and `soundLead`. The lead is the first video pts after the seek minus the first audio pts after it. An audio packet at the opening's own timestamp is not part of the landing and must be skipped. An audio pts on a wildly different count is ignored: it gives a lead of 0, and the picture landing still stands. So does a title with no sound track. The data rows pin these down. In "after the seek" the lead is 0.052. In the mplex-style case it is 0.299, the picture landing is 9.643, and the 0.133 audio packet is ignored. The other-count and no-sound rows give 0.0.

The correction belongs in the transcoder's audio filter, not in a second seek, because only the sound needs moving. A positive lead becomes `atrim=start=…,asetpts=PTS-STARTPTS`. A negative one becomes `adelay` in milliseconds with `all=1`, so every channel gets the delay. If the profile already has `-filter:a`, the shift goes at the front of that chain instead of adding a competing option. Several cases must stay untouched. A lead of a fraction of a millisecond means the streams are already in step. With `-an` there is no sound to shift. A profile that builds its own `-filter_complex` owns the routing, so I should not inject into it.

The MP3 coder's delay is 1105 samples at the encoder's rate. That needs `EncoderMemory` to remember the `-srate` value, and a raw high-quality intermediate has no such delay. The delay probably folds into the route's lead, which is why the whole-title run with no seek still gets a 0.0230 s trim. Trimming sound from the start shortens it. So the encode pass's `-endpos` has to run on by the non-negative lead, otherwise the tail would be cut short. With a 0.3 s lead and 0.023 s coder delay, 10.520 becomes 10.843.

Once the sound is trimmed in the filter graph, seeking the intermediate on input no longer fits well. An input seek moves both streams by whatever the container allows before the trim runs. Dropping the start on output instead cuts the already-shifted streams at exactly the same point. It also makes the file and pipe cases identical, so the pipe flag on the span stops mattering here. I'll change the existing expectation to `-i … -ss 0.480 -t 5.000`. The integration tests' cut values (0.520, 0.534, 0.500 on the intermediate's picture grid) still need checking once this lands.

The unit tests should cover each shift direction and the in-step threshold. They should cover prepending to a profile's `-filter:a`, and pass-through for `-an` and `-filter_complex`. `EncoderSoundDelay` should give 1105/44100 for an MP3 intermediate at 44100 Hz and zero for `IntermediateHigh`. Alongside sit the seek-landing rows with both columns compared, using −1 and 0 when nothing is found.